The calibration report has several rough edges. Small negative values print as "-0" or "-0.0". When three anchors are undecided the message reads "1 and 2 and 3 … moving either". A tag whose height was fitted but came out too loose is reported as if it had been held. JSON output cannot tell a held height from a loosely fitted one. The noise and RMS line does not say how the two differ. Frame collection should also be able to refuse a recording itself, before fitting, in the same way the fit's own errors are reported.

Today `calibrateCapture` gathers frames in an inline lambda. It filters on `options.tag`, numbers tags in the order they appear, copies the four ranges and the fix into a `calibration::Observation`, and overwrites `configured` on every frame so the latest layout wins. It then hands everything to `calibration::calibrate`. The only refusal path is the result's `error`, printed either as compact JSON with `frames_read` or as a "zorvan-tap: captures: error" line, and it returns 3. I want the collection moved into a `CalibrationInput` that can be tested on its own. That object can then report its own error, which has to be refused exactly like a fit error. So I pull the JSON-or-text printing into a local `refuse` lambda. The input's error uses the number of observations gathered as its frame count. The fit's error uses `result.framesRead`. What exactly the input checks is its own business, and I still need to look at that class and its test rows.

The printing has a negative-zero problem. `QString::number(x, 'f', 1)` on a tiny negative offset gives "-0.0", and `point()` with `'f', 0` can print "-0" for a coordinate just under zero. Both look like real signs to a reader. I add one `number()` helper that scales, rounds with `std::round`, divides back and adds `0.0`. Rounding a small negative gives -0.0, and adding +0.0 turns it into +0.0. The text is then formatted with the same decimals. I use the helper for the noise, rms, scale, common offset, anchor offsets and the blind direction in the text report. I could patch each call site instead, but one helper keeps the rule in one place. The separation distance still goes through `QString::number`, but a distance is never negative, so that is fine.

`anchorList` joins with " and ", which reads badly for three ids. The undecided list can now have more than two entries, probably up to `MaxMisplaced` or more, so I need something better. I take the last id off and join the rest with commas, then add " or " before it, since the sentence asks which one is misplaced. A single id prints on its own. The undecided sentence says "any of them" when there are more than two anchors and "either" otherwise. The refusal when the correction does not help becomes "clearly better". The fit now needs a held-out gain of at least one range at 1 sigma (`MinHeldOutGain`), and the wording should match that.

Tag heights have three states now that `TagEstimate` carries `held`. A height can be observable, or fitted but too loose to rely on, or held where it was first settled. The current text treats every unobservable height as held. That is wrong for one fitted with `freeHeights`. So I add a middle branch for unobservable heights that are not held. It gives the fitted value with its sigma, says it is unreliable, and says how to record better. In JSON I always write `height_held`. Height values still appear only when observable, so a consumer can tell a held height from a loose one.

The ranges line names two numbers without saying how they differ. I reword it so the noise is what one range errs by, robustly at 1 sigma, and the RMS is the spread of the misfits left after the fit.

Tests should check a few things. `CalibrationInput` should filter by tag, index tags in first-seen order, and keep the layout. A value like -0.04 should print as "0.0", never "-0.0". Three undecided anchors should read "a, b or c" with "any of them". `height_held` should appear for every tag.